Reading a slot file with audio accepts some records that the plug-in could never have written. These include an aux count that is negative or larger than the bytes left, and a header that claims frames but carries no payload. Such damaged files load as if they were sound. They should be refused, so the kit stays intact and the user sees why.

At the moment readWithAudio returns false only over its payload: when it cannot be read in full, when the codec refuses it, or when it is longer than maxPayloadBytes. It reads the aux values through a bounded count that silently clamps a negative or oversized count and reports nothing. A header with a nonzero frameCount but payloadBytes of 0 also passes, because no payload means nothing is incomplete. The result is that a damaged record still counts as whole. readSlotFile treats anything that is not newer or foreign as success, so damaged or cut files load into the kit.

I'll have readAux read the raw declared count, bound it as before, and return whether the declared count was non-negative and equal to the bounded count. readWithAudio will also check that a header with no payload has no frames. It will fold both checks into its result, and will not report beyondBudgetBytes when the aux count was bad, because over-budget has to mean the record is otherwise sound. The header comment needs to say this. readSlotFile should accept only whole or overBudget. A test should feed the damaged-file set, including lying counts, cuts inside records and trailing bytes, and check that the kit is unchanged and one alert names the reason and the file.